The command-line reader has two near-identical helpers for building a command that just prints text and stops: one for refusals and one for help and version output. They differ only in the action they set. I want one shared way to build such ending commands, so a future action that only prints text does not need yet another copied helper. Behaviour should stay the same.

Right now the anonymous namespace holds Refused and Printed. Each builds a CommandLine, sets its action (BadArguments or Print) and its text, and returns it. ReadCommandLine calls Refused when parsing fails and Printed for help and version. Apart from the action, the two bodies are the same lines, so any change to how an ending command is built has to be made twice.

I'll write a single helper that takes the action and the text, and keep Refused as a thin wrapper over it. Refused is probably called in several more places further down in argument checking, so keeping it avoids churn there. Printed has only the help and version call sites, so I'll drop it and call the new helper directly with Action::Print. I could have kept both wrappers, but then the new helper would save very little.

The output has to stay identical: the same actions and the same help and version text, with the version string still built from QUILLSHEET_VERSION. Any existing tests for help, version and parse errors should keep passing without changes, and they should check both the action and the text.